The serial-port-assistant widget tests are slow. Before every test, and before every row of a data-driven test, a fresh simulated module is brought up and the suite then waits for the panel's start-up queries to finish. Tests that never send to the module or read from it pay this cost too. The module should exist only for tests that actually talk to one. Rows of the same table should be able to share their module and process state. A failing row must still leave the next row a clean start, so that shorter runs do not trade away isolation.

Today `init()` does everything eagerly. It calls `TestEnvironment::resetProcessState()` and builds a `SimulatorLink` with streaming off. It verifies the connection and hooks `serialBytesReceived` into `m_atModule`. Then it sleeps 200 ms so the panel's start-up queries are over. `cleanup()` destroys the link. So every test function, and every row of every `_data` table, pays for a module connection plus that fixed wait. That includes tests such as `bytesReachThePageOnlyWhileItIsShown` or `referenceTable`, which never touch the module. The comment explains why a fresh module per test was chosen: bytes left half a frame by one test must not swallow the next test's commands. That reason holds between different tests. It matters much less between rows of one table, which only check which bytes reach the module.

I plan to make the module lazy. A private `connectModule()` builds the link only if none exists and records which test function it belongs to in `m_linkFunction`. It then connects, hooks the byte signal, and waits out the start-up queries. Every test that sends or reads starts with `QVERIFY(connectModule())`. After the wait, `connectModule()` sets `g_currentToolTitle` again and clears `m_atModule`, so the start-up traffic never counts as a test's bytes. `init()` then only drops the link and resets process state when there is no link or the current test function differs from `m_linkFunction`. Rows of one table therefore keep both their module and the process state between them. Any other test starts from scratch, as before.

I considered `initTestCase()` instead, with one module for the whole run. That reopens exactly the half-frame problem the existing comment warns about. Keying on the test function gives tables the speed-up while keeping the isolation between unrelated tests. I also considered keeping the eager setup and only shortening the 200 ms wait. The wait exists so the start-up queries finish, so shortening it risks flakiness rather than saving real cost.

A few edge cases need care. `cleanup()` no longer tears the link down on success. The link lives on until the next `init()` sees a different function, and `cleanupTestCase()` must release it at the end. If a row fails, the module may hold a partial frame, so `cleanup()` resets the link when `QTest::currentTestFailed()`. The next row then reconnects and, because `m_link` is null, also resets process state. If `connect()` fails inside `connectModule()`, `m_link` is left set, but the test fails at the `QVERIFY`, and that same failure path discards it. Tests that never call `connectModule()` leave `m_link` null, so every one of their rows still gets a full process reset.

Elsewhere I need to trim similar fixed waits, such as the stream-rate and stream-mode checks and the worker-loop timeout. The upgrade dialog's closing rows can share one held server too. That is the same goal of spending less time waiting without weakening what each test asserts. I still need to check that nothing in `init()` now depends on the module existing before the test body runs.

What the tests must still pin down is unchanged. Typed text, including hex, produces exactly the expected bytes at the module, and history and cyclic sends repeat them. Nothing is sent during an upgrade. Recording decodes the sent frames. Running the table-driven `typedTextReachesTheModule` should show each row seeing only its own bytes on a shared module. A deliberately failed row should not disturb the row after it.